The lookup tests check a few hand-picked byte pairs. Nothing confirms that a pair ending in ';' gives a code only after the six accented base letters A, O, U, a, o, u, and gives none after any other byte. Add a test that pins this down across every possible first byte.

In the current test, `pairLookup` is checked against a short list of explicit pairs, and `singleLookup` is checked for '/' and a handful of bytes that should yield 0x00, ';' among them. That leaves the ';' second-byte case covered only where the list happens to touch it. A stray match for some other first byte, or an off-by-one in the F1-based code range, would go unnoticed. An exhaustive sweep is cheap and is the only way to rule out false positives.

I plan to loop b0 over 0 to 0xFF. I find its index in the string "AOUaou". I expect 0xF1 plus that index when it is found, and 0x00 when it is not. That fixes the order A, O, U, a, o, u onto codes 0xF1 through 0xF6. Casting b0 to char keeps the find working for high bytes. Streaming b0 into the failure message tells me which byte failed. I probably won't need to touch the codec, unless the sweep turns up an unexpected hit.